MIN and MAX over text columns currently compare strings by their raw bytes, so an accented value like "Árpa" comes out as the largest. This contradicts the table's collation, which ORDER BY already follows. Text MIN and MAX should follow the table's collation too, so that aggregate results match the sorted order.

Right now the aggregate loop folds MIN and MAX through compareValues. For strings that is a byte comparison, so a value starting with a code-page byte for "Á" sorts above every plain ASCII word. The sort path already knows how to order text. A TextOrder holds a Collation pointer and a code page, and an orderOf helper in the binder derives it for an expression. So I want AggSpec to carry a TextOrder, filled in when the non-star argument is bound. That lets the accumulator compare strings through encodeTexts and compareKey, the way sort keys are compared, instead of writing a second collation routine. TextOrder is declared below AggSpec in the header, so I have to move its definition above AggSpec.

Edge cases: anything that isn't two strings, or text with no collation, falls back to compareValues. Null handling stays the same, because the existing isNull(s.best) check comes first. A test should take MIN and MAX of Agazat over rows that include an accented value. It should expect "arpa" and "kukorica", where the byte order would put "Árpa" on top.